Every new message written to a Squish area first rewrites the header with the change mark and clears it again afterwards. Most new messages touch only the header and a record past the count, which a crash leaves harmless. Those need no mark, and the extra header writes should go.

Today OpenCreate calls TakeExclusive, which stores the header with the change mark before anything else unless the mark is already on disk. But creating a message at the end, with no purge, only changes the header and a record beyond message_count. If we crash, the old header's count hides the new record, so nothing needs repair. The mark is only needed when n names an existing message to rewrite, or when the area is at max_count and a purge will drop messages. With n at zero, the purge applies only when max_count is nonzero, message_count has reached max_count, and skip_count is below message_count.

I'm making the mark optional in TakeExclusive instead of adding a separate lock path. The lock, the slot handling and everything else stay shared. OpenCreate then marks the base itself through MarkChange when it rewrites or purges. If marking fails, I save _fenrixerr before ReleaseExclusive and set it again afterwards, so the caller sees the real cause. SquishSetMaxMsg touches only the header and can skip the mark too. Tests should check that a plain append leaves the mark off disk, while a replace or a purge at the limit sets it.